The spoken lines for screen readers each build French plurals by hand, such as "point"/"points" in the ranking and "palet"/"palets" in the pocket description. Each does this in its own way. The wording should follow one shared rule, so that every count reads the same and new phrases cannot drift.

Right now spokenRankingLine pieces "Rang %1 : %2, %3 point%4." together with four chained arg calls. The "s" is added when score > 1, and pocketDescription copies that rule for palets. I want both to use the shared helper counted(n, noun) from game/Plural.h. It probably returns the number together with the correctly inflected noun. Then the ranking template only needs "Rang %1 : %2, %3." and pocketDescription only needs "Poche %1 : %2". How counted treats zero and negative scores should be checked against the old rule (> 1), so the spoken text does not change by accident.

I fill the name and the count through the multi-argument arg(name, …) in one pass. With chained calls, a player name holding something like "%3" would get replaced by the next arg. Tests should pin down 0, 1 and 2 points, and a name that contains a percent sequence.